Opening a large text file is slow and uses about twice the memory it should. Files can be up to 1 GB, and the reader does far more work than it needs to. A file that is plain valid UTF-8 is still scanned in full to gather statistics, then copied into a second buffer. A GBK file is always encoded back in full to check that it decoded cleanly. Opening a big UTF-8 or GBK file should take about one pass and hold one copy of the text. The accept and reject messages should stay as they are.

Today DecodeTextFile, after handling byte-order marks, empty input and zero bytes, calls CountUtf8 on the whole buffer. CountUtf8 walks every byte and tallies valid multibyte characters and bad bytes. Only when bad_bytes is zero does the file count as UTF-8, and then content.text.assign(bytes) copies it. Otherwise the code weighs valid_multibyte against 3 * bad_bytes to choose between "damaged UTF-8" and GBK. For GBK it decodes with DecodeGb18030 and always encodes the result back with EncodeGb18030 to compare against the input. ReadTextFile holds the file as a const std::optional<std::string> and passes a view into it, so the text always ends up in a second allocation.

So there are three costs. Clean UTF-8 runs the full counting pass when a yes/no answer is enough. I'll ask IsValidUtf8 first, which this file already uses for the BOM branch; it is probably cheaper than tallying, but that is worth confirming. GBK text runs a full extra encode on every load. Every load also copies the bytes. For the copy I'll split the logic into an internal Decode that takes an optional std::string* owner. A small TakeText helper either assigns from the view, for the public DecodeTextFile, or erases the leading bytes of the owner and moves it into content.text. That works only because the view is always a suffix of the owner: the only trimming done before the text is taken is stripping a leading mark. UTF-16 paths build new text anyway and don't use it. ReadTextFile's optional has to lose its const so I can pass &*bytes.

For GBK, the counting pass is still needed, but only to tell damaged UTF-8 from GBK. GBK prose produces bad bytes quickly, so I'll cap the count. CountUtf8 returns as soon as bad_bytes exceeds kMostDamagedBytes (16), and the damage test also requires bad_bytes <= kMostDamagedBytes. The consequence must be stated plainly. A UTF-8 file with more than 16 damaged bytes is no longer reported as damaged UTF-8 with a byte count. It falls through to GBK decoding, where it either fails the undecodable-bytes check or possibly decodes as wrong text. I accept that trade for speed, since a file with that much damage is unusual, but it changes behaviour and a test should record it.

For the round-trip check, the only way decoding can be lossy is that undecodable bytes become U+FFFD. So I search the decoded text for the replacement character's UTF-8 bytes and only run the encode comparison when it appears. A file that genuinely contains U+FFFD still gets the full check, which keeps the two cases apart. This relies on DecodeGb18030 mapping every sequence it accepts to a character that encodes back to the same bytes. I should look at those functions to confirm it, because if some sequence normalizes, this would silently accept a file that the old code rejected.

Other callers of DecodeTextFile keep the copying behaviour and the same results, apart from the capped counting. The error strings are unchanged. CountUtf8 is probably used only here, but that needs a check, since its counts now stop early.

Tests should cover:
- ReadTextFile on UTF-8 with and without a BOM returns exactly the text without the mark.
- A GBK file decodes, and one with an undecodable byte is still rejected.
- A GBK file that legitimately encodes U+FFFD is accepted.
- UTF-8 with 16 bad bytes and enough valid characters reports damage with the count 16.
- UTF-8 with 17 bad bytes no longer gets that message.